The flash-type selector in the station window should be a pure drop-down. The operator picks one of its three entries and must not be able to type free text, because the station adapts its controls and jobs only to those known types.

In the StationWindow test that checks the window starts maximised with the board present, the flash-type combo box (kFlashTypeList) is only checked for having three entries. Nothing pins down whether it accepts typed text. An editable combo would let an operator enter a value outside the three types the station knows how to handle, and the station's controls and jobs would have nothing to adapt to. I want the widget built non-editable. That is probably already so, or a one-line setting where the combo is created, which still needs a look.

The test should state the intent directly by asserting that isEditable() is false on the flash list, next to the count check. A short comment will say why: the operator picks, never types. I leave the DDR-type list alone, since the requirement here is about the flash types.